The test that checks a flashing session ends in its expected outcome puts gtest assertions directly under a bare if / else if. Macro-expanded assertions there can draw ambiguous-else warnings or trip a brace rule, and noisy test builds hide real problems. The test should build cleanly with unchanged checks.

In EndsInItsOutcome, after the outcome, reason and verify-result count are checked, a bare if / else if picks what else to check. On Outcome::Success it compares flash->image(c.module) with the image byte for byte. On any outcome other than Outcome::Success or Outcome::VerifyFailed it expects flash->completedCount(c.module) to be 0. Each branch body is a single EXPECT_EQ, and that macro expands into its own if/else-style construct. Nesting it unbraced under an if that has an else is probably what a compiler warns about as an ambiguous else, and it is fragile if someone later adds a line to a branch.

I wrap each branch in braces. I do not rewrite the branching into separate ifs, because the else-if order is the logic: success checks the image and skips the zero-count check. Behaviour stays the same. A VerifyFailed outcome still checks neither image nor count, and every other failure still expects nothing completed. The same unbraced pattern around an EXPECT_EQ in the command-line test gets the same treatment. No new test is needed. The existing parameterised cases should pass exactly as before, now without the warning.